When a race day belongs to a season, the public board only shows the day's champion at the close. It never shows the season standings, so spectators cannot see how the day changed the overall order. After the champion, the board should take turns showing the season's standings with this day counted. Each row should give the position, the rider, the rider's place on the day shown and the season points. A day that is not counted yet should show no day places.

Today a season file can be read into a SeasonStandings with ReadSeasonStandings. The board can show the winner once the race is finished. Nothing turns the standings into board content, so a season day looks the same on the board as a day of its own. I want one function that takes the standings and the config path of the day being shown, and returns a BoardContent. Keeping it free of widgets lets me test it directly against the three-day season fixture. The main screen would then only decide when to switch to the standings, through a turns helper that starts after the champion and holds while a heat is chosen.

The content needs the title "Pořadí sezóny" followed by the season's name, and the columns Poř., Jezdec, Dnes and Body. Two cases in the "Dnes" cell need care. A rider who did not ride the counted day gets "-", as Dan does. If the day shown is not among the counted days at all, the cell stays empty, not "-". Level points do not always mean a shared position. In the fixture, Bára and Cyril both have 36 points but are placed 2. and 3., so some tie-break presumably settles them. Riders who are fully level share a range such as "1-2.".

The test should pin the title, the columns, every row for the day at Most including the "-" for Dan, and the empty day cell for Cheb. The screen-level test covers the turning itself. It also checks that a day outside any season never starts turning.